The tag reader only understands MP3: any other file comes back with no tags, no audio properties and an empty format. Users want FLAC, MP4/M4A, Ogg Vorbis, Opus, WAV, AIFF and WMA files read too, with their text fields, cover pictures and audio properties, so that a library with mixed formats works through the same entry points.

Today ReadMediaFile is the MP3 reader itself: it clears the tags, runs the MediaFileReader over ID3 and MPEG audio, and sets Format to "MP3" or leaves it empty. CopyPicture assumes a picture is a stored run of the file, possibly unsynchronised. Callers should keep calling these two names. So I rename the existing bodies to ReadMp3File and CopyStoredPicture and keep them declared here. ReadMediaFile and CopyPicture move into a new media_format.cpp, which recognises the container and dispatches to a reader per format. The header comment says that file chooses. Ogg pictures are base64 inside a comment spread across pages, so they cannot be copied as a plain run. That is why PictureLocation gets OggBase64 and OggPage, and why the dispatch is needed.

MediaTags also needs case-insensitive keys for Vorbis, MP4, ASF and RIFF fields, and OfferPicture to prefer the front cover. Tests should cover reading the new fixtures against mutagen, with exact durations outside MP3. They should also cover damaged files of every container, to show reading stays bounded and gives the same result every time.